The list command's `--png` picture always comes out at one fixed pixel density. There is no way to get a sharper picture for a high-density screen or for print that still looks like the list box a user sees in a tool's window at that density. I want a `--ppi` option that sets the picture's density. It should work only together with `--png` and be refused otherwise.

When `--width` is not given, the default width should grow or shrink with the density. The header and the rows should be drawn as they would be on a form shown at that density. An explicit `--width` should still mean exact pixels.

Today `WriteListPicture` builds a `THeaderControl` and a `TStyledColumnListbox` on the stack with no owner or parent. Each one gets the probe canvas and its font directly. The probe and the final `TCairoCanvas` are made with only a width and height, so everything is drawn at the canvas's default density. `TakeListPictureOptions` either takes `--width` or keeps the struct default of 1200. Nothing in this path knows about pixels per inch.

The first step is parsing. `pictures.h` will give me a shared `TakePpiOption`, which accepts 48 to 480, throws a usage error when `--ppi` comes without `--png`, and otherwise returns the given density or, without `--ppi`, the default one. It also gives me `WidthAtPpi`, which scales a width from 96 ppi. I call the first right after the existing check on `--sort`, `--style` and `--width`. When `--width` is absent, I set the width to the 1200 default scaled to the density. I clamp it with `std::min` to `TCairoCanvas::kMaxSide`, because 480 ppi would otherwise give 6000 pixels, and the explicit option is already bounded by that maximum. An explicit width stays unscaled, so a user who asks for N pixels gets N. The concordance pictures' `TakePictureOptions` gets the same treatment, so the two commands behave alike.

For drawing, I could simply pass `options.ppi` to both canvases. That is necessary, because text height then follows the density and so do `ItemHeight` and `header_height`. But it is not enough. The controls' own metrics, such as borders, glyphs and the sort triangle, are corrected for density by the form machinery when a tool's window is shown. Hand-scaling those here would duplicate that logic and drift from it.

So I place both controls on a `TTMSStylableForm` with `SetPixelsPerInch(options.ppi)`, give the form the probe canvas and font, and let the controls use `SetParentFont`. I then call `AddAFormStyler` and `Show()` so the form corrects them exactly as it does in a real window. The controls become heap objects owned by the form. That ownership probably means the form frees them, which I should confirm. I give them the names `hcColumns` and `lbRows`, probably because the styler expects named components; that still needs a look. Everything else switches from `.` to `->`, including the sort lambda, `Click`, `Paint` and the final `SetHeaderControl(nullptr)`.

Ordering matters. I set `ItemHeight` from the probe before `Show()`. I call `SetBounds` on the box and header after it, with `options.width` already scaled, which probably keeps the form from scaling those bounds a second time. I need to verify that `Show()` does not rescale `ItemHeight` on top of a value that already came from a high-density probe. If it does, the rows would be scaled twice. The frame still lies outside the picture, so the box is `2 * kControlBorder` wider than the client width, and the canvas height still comes from `header_height + box->ClientHeight()`.

Beyond this file, the list command's help text appends the shared ppi help text, and the help for `--width` says the 1200 default is at 96 pixels per inch. Tests should cover several things:
- `--ppi` without `--png` is a usage error, and values outside 48–480 are rejected.
- With no `--width`, the PNG is 1200 pixels wide at the default density and 2400 at 192.
- A high density that exceeds the maximum side is clamped to `kMaxSide`.
- An explicit `--width` is kept exactly.
- Row height and header height grow with the density.
- Sorting through header clicks still works now that the controls live on a form.